Changing the PIN fails on some tokens. They reject C_SetPIN from a public read/write session with CKR_USER_NOT_LOGGED_IN, and ChangePin returns an error even when the old PIN is correct. Users of those tokens should be able to change their PIN with the same call. Tokens that already accept the change without a login must keep working exactly as they do now.

Right now ChangePin copies the old and new passwords into SecretString buffers, calls C_SetPIN once on the session handle, and runs the result through Check. CKR_OK becomes 0, a lost token becomes QNT_DEVICE_E_NO_DEVICE, and PIN_INCORRECT or PIN_LOCKED becomes QNT_DEVICE_E_PASSWORD. Any other code falls through to whatever mapping follows. Some tokens only allow SetPIN after the user has logged in, so on those the single call ends in CKR_USER_NOT_LOGGED_IN and the operation fails.

I will wrap the C_SetPIN call in a small lambda so it can be issued twice without duplicating the casts. The first attempt stays unauthenticated, so tokens that allow the change from a public session see no extra login and no extra risk of counting a failed attempt. Only when the call returns CKR_USER_NOT_LOGGED_IN do I log in with the old PIN through s.Login. Its result goes through LoginResult, and a nonzero code is returned directly, so a wrong old PIN is reported the way login failures are. After a successful login I retry SetPIN and feed its result into the existing mapping. I still need to check whether the session logs itself out on destruction. Tests should cover a mock token that requires login: success, a wrong old PIN failing at login, and no login call on tokens that do not need it.